Several test files each declare their own random seed constant under the same name. When the test sources are compiled together in one unit, these names clash and the build fails. The tests should build that way while keeping their current random data.

This property test seeds its std::mt19937 from a file-level constant, kRandomStart = 4242, and uses it in NoDepthWhereMaskedOutAndXYUnchanged. The scenes, depth-map, surface and image-stack tests each declare a constant with that same name but a different value: 90210, 31337, and 20240611 in two of them. Each sits at file scope, so it only stays private while every file is its own translation unit. If the sources are merged into one unit, which is probably the build setup in question, these become redefinitions.

I could make every file share one seed. That would change the data each test draws and could move tolerances that were tuned to the current draws. Wrapping each file in its own namespace would touch far more code. So I give each constant a prefix named after its file, here kPropertyRandomStart, and keep the value at 4242. The two files that both use 20240611 still need distinct names. Any other repeated helpers across these files need the same check. The combined build has to compile, and every test should produce exactly the results it does now.